The display check that runs before the QApplication is made connects to the X display and disconnects straight away. An X server left with no clients at that moment (an Xvfb with no other clients, for example) resets itself, and while it resets it turns new clients away. Qt's own connection can then fail, or it lands on a server that has lost the state other clients set. A successful check should leave the server as it found it, so Qt can connect and sees the same server, until the platform has started.

Today XDisplayProblem starts a detached thread that calls xcb_connect. The thread reads xcb_connection_has_error, disconnects at once, and only hands the error code and screen back through the XAttempt struct. When the check succeeds, the only client it ever had is gone. If no one else is connected, the X server treats that as the last client leaving. It starts afresh, drops root-window properties and the like, and refuses connections while it does so. That is exactly when Qt tries to connect, so the check itself causes the failure it is meant to diagnose.

The fix is to keep the successful connection open until Qt has its own. I will hand the connection itself back through XAttempt instead of an int error, check the error on the calling side, and store a good connection in a file-level g_heldConnection. A holdConnection helper replaces any earlier held connection, since the check can run more than once, and EndPlatformStart calls holdConnection(nullptr) to let it go. I considered closing it when the check returns, or right after QApplication is built. But EndPlatformStart already marks the end of the platform start. It also keeps the check free of knowledge about Qt objects.

The timeout is the awkward case. The detached thread may finish connecting after the caller has given up and returned "does not answer". Nobody would then own that connection. So I add an abandoned flag, set under the mutex when wait_for times out. The thread checks it under the same lock, and if it is set, the thread unlocks and disconnects its own connection. On the answered path the caller unlocks before touching the connection. A failed connection is still disconnected before the switch over the error codes, and the message texts stay as they are apart from using the local error. The header comments for XDisplayProblem and BeginPlatformStart/EndPlatformStart need to say that the connection stays open until EndPlatformStart.

The test should pin down the server behaviour, not just the code path. With an XvfbServer started and XDisplayProblem succeeding, another client sets a mark (CUT_BUFFER0 on the root window) and disconnects. Reading it back must still give the mark, because the check's client kept the server alive. After BeginPlatformStart and EndPlatformStart, setting a new mark and reading it must give an empty string, which shows the held connection really was released and the server reset. Connecting must retry for a while, since the server refuses clients during the reset.